An overlong frame is only reported as TooLong when its EOI arrives. If a new SOI cuts it off, it is reported as Truncated instead. If the stream stalls, it is not reported at all. Every overlong frame should produce exactly one TooLong, however it ends.

In Receiver::feed, a body that reaches kMaxBodyChars sets overflowed, clears the body and keeps hunting for a delimiter. The TooLong rejection fires only in the EOI branch. The SOI branch reports Truncated whenever in_frame is set, and it does not look at overflowed. So the reason reported depends on which delimiter happens to come next, and nothing is reported before a delimiter arrives. I am moving the TooLong report to the point where overflowed is first set. From there it fires once, immediately. EOI then just skips finish() for an overflowed frame and resets. SOI suppresses Truncated when overflowed is set, because the frame has already been reported.

The check runs before push_back. A body of exactly kMaxBodyChars followed by EOI still finishes normally, and only the next byte triggers the overflow. Callers that tally rejects may see a different reason or timing. Any code that relied on the old behaviour probably needs a look. Tests should cover three cases: an overlong frame ended by EOI, one ended by a new SOI, and one with no delimiter yet. Each should yield exactly one TooLong and no Truncated. A body at exactly the limit should still be delivered.